Every list page builds its header columns by hand, each with its own loop over captions and widths. Which columns sort is kept apart from the columns themselves, in a model helper or a count. Only the devices page widens its device-number and date columns to fit the platform font. I want one shared way to describe a list's columns, so pages stay consistent and can't drift apart.

Today this header declares three helpers for fitting column widths to their values: ValueColumnWidth, WidestDateTimeText and kWidestDeviceId. Each page that lists things also repeats the same work. It declares a local TColumnDef or TServerColumnDef of caption and width, calls AddColumn in a loop, and sets sortability, incremental search, alignment and header options on its own. Sortability lives elsewhere: TModel::Sortable on the devices page, and kSortableColumns on the sync-server tree. The click handlers check that separate source, not the column. I'll move this into a shared PageLists.h. A TListColumn will carry caption, width, value shape (cvDeviceId, cvDateTime, cvText), alignment, Sortable and IncSearch, and AddListColumns will build the header from a table of them.

The width helpers leave PageParts, and the QFont forward declaration goes with them, because they probably live on inside PageLists. Header click handlers should then ask the column itself, through IsValidColumn and Sortable(). The portable page passes its narrower option set explicitly, since it showed no images or sort glyphs before. Tests should pin down that each page keeps its captions, widths, right alignment and sortable set. Device-id and date columns must never be narrower than their design width. Clicking a non-sortable or out-of-range column must do nothing.